When a line sent to the RPC connection cannot be served because of the caller's own mistake, the reply claims an internal server error and leaves the service and operation fields empty. This covers a line with a NUL byte, one without "reference operation params", one with text after the JSON value, and one naming a service that does not exist. Clients cannot tell these mistakes from real server faults, and cannot see which call failed. These replies should report an invalid operation, as other caller mistakes do. Where the line names a service and operation, the reply should carry them. The error wording clients match must stay the same.

Today `Connection::dispatch` sends every early refusal through `errorLine`. That helper builds an `InternalServerErrorException` with empty service, operation and third fields and returns its JSON. So "Invalid command syntax", its NUL-byte and trailing-text variants, and "Service not found" all arrive with errRef "internalServerError". Each of these is something the client has to fix. Labelling them as server faults misleads anyone who handles errors by errRef. Leaving the fields empty also throws away the reference and operation, which by the time of the later checks have already been parsed.

I'll add a small helper next to `errorLine` that builds an `InvalidOperationException` instead. It takes an optional service and operation and keeps the messages word for word, because clients match on them. I won't change `errorLine` itself: it probably still serves real failures further down in dispatch, and those should stay internal errors. The helper runs the names through `Vorn::validUtf8`. The reference and operation are raw bytes from the socket, and the reply line has to be one every reader can take as UTF-8, just as the plug-in reply text is already made UTF-8.

Which refusals name the call depends on how far parsing got. The NUL check runs before any split, and the missing-second-space case has no operation at all. Both stay anonymous. The trailing-text and service-not-found cases come after `reference` and `operation` are taken, so they pass both. The double-space line ("Test  raw {}") reaches the service with an empty operation, and the service answers that one itself, so its reply should not change.

The server tests need a second expected-reply builder for invalidOperation lines with service and operation. The cases have to switch over to it. "Nobody raw" and "No\"body raw" should name their reference and "raw", and the quote should come back escaped in the JSON. The bare "Test raw" case should name nothing. Both trailing-text cases should name "Test" and "raw". The test should pin down the whole reply line, including result, errRef and field order, so the exact shape clients see is fixed.